The data grid is only an empty table view today. It can be coloured, but it cannot show a client dataset. Screens that list records need a grid bound to a data source, with columns tied to fields by name. The grid should follow the dataset's current row and move that row when the operator moves. Leaving a row with a pending edit should post it, and a refused post should keep the operator on that row. Typing should be allowed only in columns of editable fields, and only when the grid's editing option is on. Screens also need hooks for cell clicks, title clicks, key presses, column entry and custom cell drawing.

Right now the grid is a QTableView that also derives from TWinControl. Its constructor sets the screen font, hides the vertical header and turns off the context menu, and apart from that it only has SetColor. It has no model and no idea what a dataset, field or column is. Every screen that wants a record list has nothing to bind to, so the grid has to become data-aware: a data source, columns bound to field names, options, events, and the helpers screens use to read a typed value or find a column.

For the data I want a QAbstractTableModel subclass that reads straight from the dataset behind the data source, not one that copies rows into a standard item model. Copying would put a second source of truth beside the dataset's current row and pending edits, and every move or post would need a resync. With a thin model, rowCount, data and setData go to the dataset. Flags can leave out editability unless dgEditing is set and the column's field is editable and not ReadOnly. The model only needs reset and rowChanged so the grid can tell it when the dataset changes. Display text goes through one formatter, so dates show as day/month/year and floats use the Brazilian locale with two decimals. Null values show as empty text.

Row movement runs both ways, and that is the tricky part. When the operator changes rows, the currentChanged override moves the dataset, and any pending edit is posted before that. If the post is refused, the grid puts the current index back on the old row. When the dataset moves on its own, followDataSet moves the view. A syncing flag keeps these two paths from feeding back into each other. I hold the source in a QPointer so that a data source destroyed before the grid does not leave a dangling pointer. Columns are owned as unique_ptrs and get their TField bound by name in bindFields. A name that matches no field leaves Field() null, so everything that reads a column's field has to allow for null.

Custom drawing goes through a delegate. It paints the normal cell first, then calls OnDrawColumnCell with the cell rect, the column and a draw state. During that call it hands out a TCanvas whose brush is the highlight colour for the current cell and the base colour for other cells. The canvas is set only for the length of the call. The painter is clipped to the cell and saved and restored around it. The handler runs under zav::guarded, so an exception from screen code cannot break painting. BrushCopy copies part of an image and paints pixels of a chosen transparent colour in the brush colour, which lets icons blend with a selected or plain cell. The same delegate's in-place editor is a frameless QLineEdit named InplaceEditor, with its maximum length set from the field's Size when that is positive.

By default the options are titles, column resize, column and row lines, and tabs. Editing stays off until a screen asks for it. Key handling needs a keyPressEvent override that runs OnKeyDown first, and a WantsKey override so the form's own key handling does not take keys the grid needs. The two free helpers are GridText, which returns a column's text on the current row trimmed of blanks, and IndiceCol, which returns -1 when no column shows the field. Screens that used to reach into the grid by hand should probably move to these helpers, which still needs a look.

Tests should check:
- the grid follows the dataset's current row, and moving the grid moves the dataset;
- a refused post leaves the current index on the same row;
- a cell is editable only with dgEditing on and a writable field;
- GridText trims surrounding blanks, and IndiceCol returns -1 for an unknown field;
- BrushCopy replaces only pixels of the transparent colour;
- dates and floats are formatted as described.